The RateCount checks in the RatingsAndStatistics test are a long run of near-identical call-and-compare statements. When one fails, the output does not say which input was at fault. Some cases skip the text or stars checks, and null output pointers are only tried one at a time. I want the same rating cases expressed compactly, with each failure naming its input, every case checking both outputs, and a clear check that passing no output pointers at all still works.

Today the test calls RateCount seven times with inputs 0, 7, 20, 27, 39, 40 and 41, the first five each followed by EXPECT_EQ lines for text and stars. The call for 40 passes nullptr for text and checks only stars. The call for 41 passes nullptr for stars and checks nothing but the false return. So the text value at 40 and the stars value at 41 are never checked. The repetition also hides the real pattern: n, the step per text level, the expected text and stars, and whether n is within range.

I'm turning this into a small local struct array of {n, per, text, stars, within} and looping over it. Each EXPECT_EQ streams r.n so a failure names its case. I compare the bool return with EXPECT_EQ against r.within rather than keeping separate EXPECT_TRUE and EXPECT_FALSE branches. In the table, every call passes both pointers, so all seven rows check both outputs. For 40 and 41 that means text 4 and stars 10. Null handling moves to one separate call, RateCount(3, 5, nullptr, nullptr), which must return true.

There is a subtlety. text and stars are shared across iterations, starting at -1. For the out-of-range rows, 27 and 41, the expected values match the row before them. The test therefore cannot tell whether RateCount writes clamped values or leaves the outputs untouched when it returns false. The old test had the same ambiguity, so I keep the order of cases as it is. Nothing outside this test should need to change, and the medal checks after it stay as they are.